The header's public shader interface exposes the built-in pixel shader accessors for the untextured, textured and mask-blend shaders. That ties callers to internal shader selection details. Stop exposing them publicly, so that shader lookup stays internal to the drawing code and can change freely.

The header currently declares GetUntexturedShader(kind), GetTexturedShader(blendIndex, kind, ignoreColor, ignoreTextureAlpha) and GetMaskBlendShader(). Each returns an IDirect3DPixelShader9 pointer, which is null while shaders are off. Publishing these lets any code reach into how built-in shaders are picked by blend kind and blend-graph index. I want that knowledge kept in the draw layer, probably alongside the new filter_kernels unit and its RegisterFilterShaderKernels entry point. So I am dropping the declarations from the header. I am keeping the public pieces that still make sense: CreateShaderFromCode, the vertex declaration builders and the built-in shader build and release functions.

Before I commit, I need to grep for every caller of the three accessors outside the file that defines them. Each one either moves into the draw code or gets a local declaration there. If I don't do this, the build breaks with undeclared identifiers. The definitions themselves may need to become file-local. A build of the whole project is the real test here: nothing outside the draw code should still refer to these names. I also want a smoke render with shaders on and off to confirm that selection behaviour is unchanged, including the null return when shaders are off.